Recorded videos cannot carry chapters, and their sound cannot be brought to a target loudness: the encoder interleaves sound into the file a fixed lag behind the pictures, so it never has the whole track before encoding. Users want a loudness option that levels the sound over the entire recording, and chapters marking where each song starts so players can jump between them. MP4 is awkward here because it wants chapters written at its start. Both should work for the encoded formats without the frame-by-frame recording slowing down or the sound drifting from the pictures.

Today FfmpegEncoder::open takes a path, creates a video stream and, when a SoundFeed is given, an audio stream in the same format context. write_frame pushes a PictureJob and then calls encode_sound_until with a point kSoundLagFrames behind the frames shown so far, so sound is pulled from the feed and encoded as the recording goes. close flushes both codecs and writes the trailer. Nothing records chapters, and the sound is committed long before the end, so anything that needs the whole track first, such as loudness measured over the whole recording, has no place to hook in. MP4 also writes chapters at its start, so sound and chapters must be settled before that file is laid out.

The approach I am taking is a mode where sound waits until close. The caller passes a VideoExtras with sound_at_close set, and the feed it hands over then has all the sound available by the time close runs; Recording wraps the track in a loudness stage for that. In this mode the pictures go to a file of their own beside the video, the video path plus ".pictures", and the real video is written at close by muxing those pictures with the freshly encoded sound. I keep the audio codec context open so its parameters and encoder exist, but I skip creating the audio stream, skip encode_sound_until during write_frame, and skip the audio flush in close. The alternative the code suggests, leaving the audio stream in and filling it late, does not work: the interleaved writer cannot go back, and MP4 wants its chapters written before the sound it would have to precede.

State needs to remember the video path apart from the path being written, the Container chosen from the video path (the pictures file uses the same container settings), and the flag itself. The flag only holds when a feed exists; with no sound there is nothing to wait for, and the pictures go straight to the video path as before. The sound muxing and chapter writing live in helpers of their own, which I need to write: one that muxes the pictures file with sound encoded up to frames_ * kSoundRate / fps into the final path, and one that sets chapters on a format context. The error text, deleters and codec pointer types move to a shared support header so those helpers can use them. The frame-filling code in encode_sound moves out as well, since the late mux encodes sound the same way.

Chapters arrive through set_chapters, stored in chapters_. The end time is frames_ * 1000 / fps in milliseconds. On the direct path I set them on the format context before the trailer; on the late path they go to the mux instead. If setting them fails I report out of memory.

Edge cases: the pictures file must be removed whether or not the mux succeeds, so I call std::remove after the attempt and also when earlier steps already failed. The mux runs only after the trailer has been written and the pictures file is closed, and only if everything before it went well. The sound length at close is derived from frames_, so sound and pictures end together.

Tests should check that with sound_at_close the final file has both streams and no ".pictures" file is left behind, including after a failure; that without a feed the flag is ignored; that chapters appear with the right start times and a last end matching the frame count, for both MKV and MP4; and that the existing interleaved path is unchanged when the flag is off.